Several control-flow statements in this marking-text module have bodies without braces. These include the early returns in FieldRuleCheck and RuleCheck, the ASCII shortcut in ConvertChar, the range guard in ParenthesisDots, and the single-statement loops in MeasureLength, CharacterTable and Convert. This goes against the brace-everything style used elsewhere and invites the classic mistake of adding a second statement that silently falls outside the condition. Many of these returns span two lines, which makes the risk larger. Please bring the file in line with the style rule. Behaviour and user-facing messages must stay exactly as they are.

The file validates and measures marking text and converts it. FieldRuleCheck walks the string. It returns a Fail result with a Korean message for violations such as a missing leading '@', a bad size digit after it, an 'r' without a closing 's', malformed 't' and 'z' numeric groups, and unbalanced 'w' and 'y' counts. RuleCheck returns a default result unless caller is 1 or 2. The remaining functions compute widths, dots and the converted string. A large share of the early exits are written as a bare if followed by a return on the next line, and many of those returns are themselves wrapped across two lines because the message literal is long. Visually they read like a block, but structurally only the first statement is guarded.

There is no functional bug here today. Every unbraced body is exactly one statement, and I checked each one. The need is consistency and maintainability. The style elsewhere probably requires braces, and a formatter or linter rule of the "braces around statements" kind would flag these spots. The wrapped Fail(...) returns are the most dangerous form. Someone adding a log line or a second message argument could easily produce a statement that runs unconditionally.

I will add braces around every unbraced if and for body in the file. That covers ConvertChar's `c < 0x80` shortcut, the four opening checks and every case in the switch of FieldRuleCheck, the caller guard in RuleCheck, the selection bounds in ParenthesisDots, the digit-accumulating loop in MeasureLength's 'z' branch, the table-building loop in CharacterTable, and the per-character loop in Convert. I considered restructuring some of the chained checks, for example merging the 't' conditions that all return TMessage(caller) into one predicate. I reject that because it changes the shape of the logic in a style-only pass and makes review harder. A purely mechanical brace insertion keeps every condition, comparison and message byte-identical, and it can be reviewed at a glance.

Some constructs need care so that they survive unchanged. The `len <= i + 1` check returns Fail(QString(), QString()) with its trailing comment, and that comment should stay beside the return inside the new block. The ASCII shortcut's comment is handled the same way. The 'r' case already uses a braced case scope with a nested for loop, and only the inner if bodies gain braces. The break statements after each check must remain outside the new blocks, exactly where they are now, so the fall-through behaviour does not change. In ParenthesisDots the guard `selection < 1 || selection > 5` still protects the kBase index, and the return after it is untouched.

Nothing outside this file should need to change. No signatures, strings or return values move. If the project runs clang-format, the new blocks should match its output, and I will still need to confirm that with the configured formatter.

For tests, existing coverage of FieldRuleCheck's messages is the right safety net. Each failure path should still return its specific message. Examples are an empty string returning the input prompt with kInputCheck, a non-'@' first character, 'z000' versus a non-digit after 'z', 'u0' after a 't' group, and odd 'y' counts. Valid strings must still pass. RuleCheck must still return an empty result for callers other than 1 and 2. Convert must still leave ASCII unchanged and map table characters. MeasureLength's 'z' value must still accumulate up to three digits. If any of these tests are missing, they are worth adding alongside the style change.